Deleting the selected names from a very large roster is slow. With a million names, removing a few winners near the front shifts every later name, which costs milliseconds per delete and stalls the draw. The delete should be cheap no matter how long the strings are or how many names follow the first one removed. Positions, `name(i)`, `find`, selection counts and notifications must keep behaving as they do now. Callers that currently borrow the whole list of names by reference can take a copy in order instead.

Today `Roster` keeps the names in one vector, `m_names`, next to a parallel `m_marks` vector. `deleteSelected` finds the first marked entry, then walks from there, moving each unmarked `std::string` down into the gap. Finally it resizes the vector and resets the marks. Each kept name after the first winner costs a string move. Over a million entries that is a lot of memory traffic, even though only a few entries are going away. The shifting itself is fine. What makes it slow is that the thing being shifted is a string object rather than something small.

I plan to split storage from order. `m_store` holds the names in the order they arrived. `m_order` is a vector of `std::uint32_t` indices into it, and that order is the roster. A delete then compacts `m_order` the same way as before, just over four-byte integers. The deleted names' storage is dropped by swapping each of their slots with an empty string, and that slot is never reused. I considered keeping a single vector and using `std::remove_if`, but it still moves strings. A list-based container would make indexing by position slow, and indexing is what `name(i)`, `selected(i)` and the pick display rely on. The store does grow with appends and does not shrink on delete. `clear` and `assign` reset it, so that growth is bounded by how the roster is used between resets.

Everything that talks about size or position now has to use `m_order`: `checkPosition`, `size`, `markAllQuietly` and the loop bounds in `deleteSelected`. `append` records the new store index before pushing the name. `assign` takes the vector as the store and fills the order with `std::iota`. `find` walks the order and compares against the store. I'll add a private `nameQuietly(i)` that resolves through both vectors without checking, and `name(i)` will use it after `checkPosition`. `names()` can no longer return a reference to a contiguous vector, so it becomes a copy built in order.

That signature change ripples outward. `RollingPick::takeDisplay` reads `roster.m_names` directly and needs `nameQuietly` instead. `removeEarlierWinners` binds `roster.names()` by const reference. Binding the returned copy would compile, but it would copy the whole roster, so a small lambda over `roster.name(i)` is better there. The Tick test calls `roster.names()` twice to build begin and end iterators, and those would now come from two different temporaries. It has to take one copy first. Other callers of `names()` probably need the same check.

The cast to `uint32_t` caps the store at about four billion entries, and that count includes names that have been deleted. I think that is acceptable here. Tests should pin down the following. After deleting a scattered selection, `names()`, `name(i)` and `find` show the survivors in their original order. Appending after a delete puts the new name at the end. `clear` and `assign` start the numbering fresh. Out-of-range positions still throw the list-index error.